Parsing a large A2L file builds the whole block tree, with every MODULE child, before any module is read. Peak memory is therefore far higher than the parsed result needs. The tree reader should let a caller take a big block's children one at a time as each closes, so they never all sit in memory together.

Today parseTree hands parseBody a Block. The recursion keeps every nested child in that block's children and pushes each token onto block.tokens as it comes. A MODULE block thus holds all of its measurements, characteristics and so on at once, and parseModule walks them only after the whole tree exists. I want an abstract sink, asked once per opening block with its depth, so the caller can choose which blocks to stream. For a chosen block, each child is passed to take() once its /end is read and then popped from children. The sink is asked at open time, so the claimed block's own tokens aren't known yet, and the header comment should say so. That is why the module reader is split into readModuleChild for each child and nameModule at the end, and parse gets an unindexed variant so the text can be freed before reindex.

While I'm here I'm moving token collection into one shared pending stack. Each block copies exactly its own slice when it closes, rather than growing a vector per block that can hold up to twice what it keeps. On EndOfInput I only keep tokens for the root and still report missingEnd for a named block. On a mismatched /end or missing /end I return before taking any tokens. Tests should check that a claimed block ends up with no children and its sink sees them in order, that depth is 1 for the root's children, that tokens match the non-sink parse, and that parse through the sink gives the same Module as parseModule.